ZXY100 EEPROM reads and writes report success for answers that are not answers. Over HID, a transfer fails only when it is refused. A reply report that brings nothing, a NAK, or a malformed or short packet still passes, and its zeroed bytes are handed back as data. Over serial, a read whose reply cannot fit the receive buffer is accepted and then waits out a timeout. A read answered with fewer bytes than asked also passes. Each failure should come back with the usual failure text, and lengths the link cannot carry should be refused up front as "Length out of range".

Today SendZXY100HID sends one 64-byte command report, then fetches one reply report per 32 bytes of a read, or a single report otherwise. Its only failure is a refused transfer. SendZXY100RawForSave works the same way for the save report. FetchReport zeroes the slot and calls HxApiSendMacroSynchronous, but that call never says how many bytes came back. So a fetch that brings nothing, or only part of a packet, cannot be told apart from a real answer made of zeros. To judge a reply I first need that count. I'll give SendCommand an optional `replied` out-parameter that defaults to nullptr, so existing callers are untouched. It is set to 0 whenever nothing is sent, and on port type 3 it takes the count from the transfer.

With the count in hand, a reply report answers only when all of these hold: it carries its whole packet (L + 2 bytes from byte 0), it has 02 at byte 0, it has the command at byte 3 (or 06 at byte 3 and the command at byte 4), and for a read it carries its chunk's data. The first failure decides the text. A refused transfer gives "HxApiSendMacroSynchronous returned false". A fetch that brought nothing gives "Timed out waiting for response from controller". 02 with 15 at byte 3 gives "Received too many NAKS". Anything else gives "". Every transfer is still made whatever the others did, so the device is not left mid-exchange. `reply` is written only on success. The text comes back through an optional `errorText` pointer on both functions, matching the serial path's set of texts. The HID failure-text set in the test helper grows to match.

The serial limit is a separate cause. kZxy100ReadLimit of 0xFFFF reflects only the 16-bit count field. The reply, however, must fit the receive buffer, and each packet adds 8 framing bytes to its 32 data bytes. The bytes used are kZxy100RcvbuffSize - 1, which is 4,095. At 3,271 data bytes the reply fills those exactly, and one byte more does not fit. A packet cut off at the end never completes, so the read just times out. I'll add a serial read limit and a constexpr helper for the reply size, checked by a static_assert, so the limit and the buffer cannot drift apart. The helper counts one packet even for a zero count. Enforcing the limit before anything is sent means an oversized request fails immediately rather than after a timeout.

Writes inherit these limits. A write that does not fill its last chunk first reads the whole chunks, starting at address 0, to pad the chunk with the EEPROM's own bytes. That read cannot be split. Padding with a fixed byte instead would change bytes outside the asked range, so I won't do that. Non-multiple-of-32 writes are therefore held to 3,263 bytes on serial and 2,047 on HID, while full-chunk writes keep the 8,192-byte limit.

On the serial side, CopyReadPackets currently returns true once the packets run out, even if they carried less than asked. It should return true only when the bytes taken equal the requested length. TakeSerialReply accepts any answer of 4 bytes or fewer. That stays right for commands that expect no data, but for a read it must fail.

Tests should pin several things. The largest serial read fills the buffer exactly. An extra packet in front of it overflows the buffer, times out, and leaves the caller's bytes past the length untouched, with the receive position never beyond size - 1. Short and under-filled read answers fail with "" while a no-data command still takes a tiny answer. Each HID reply fault maps to its text.